The Perl script that walks one tag of a compound (CDX) index and prints its record numbers in the peer's order is copied verbatim into two different test files. Keep one shared copy, so that a fix or change to the peer walk applies to every test that uses it.

Right now there are two identical raw-string Perl scripts. One is kWalk, a local constexpr inside the ImportIntoTrees test, and the other is kWalkScript in an anonymous namespace used by PeerWalk. Each requires XBase and XBase::Index, exits with status 2 when the module is missing, opens the named tag with the given type, and prints one record number per fetched key. Both get passed to RunPerlWalk, which already lives in the shared test helpers and is declared in the common header.

The natural home for the script is next to RunPerlWalk. I'll define kPerlCdxTagWalk as a const char* const in the helper source and declare it extern in the header, with a comment giving the arguments it takes: file, tag name and key type letter. A constexpr in the header would also work, but an extern declaration matches how RunPerlWalk is exposed, and it keeps a single definition. Both call sites switch to the new name and their local copies go away. The exit-2 convention has to stay unchanged, because the "perl XBase missing" handling probably depends on it. The existing peer comparison tests already exercise this path, so no new test is needed.